The test helpers can only produce simple HEIC fixtures, such as an 8-bit image or a flat 10-bit grey one. None of them lets a test choose the colour description stored in the file. So there is no way to test how decoding handles RGB HEIC images tagged with particular colour primaries, transfer characteristics and matrix coefficients (for example wide-gamut or HDR transfers), at 8 or higher bit depths. I want tests to be able to build small RGB HEIC files from explicit per-pixel values and a chosen colour profile. Then the colour-handling paths can be covered by real files instead of going untested.

The fixture helpers write HEIC files through libheif. WriteHeicFixture takes a width, a height and a buffer of pixel data. WriteGrey10BitFixture fills a monochrome 10-bit image with one value. Neither lets the caller give interleaved RGB samples or set the nclx colour profile. Any decoder logic that depends on primaries, transfer or matrix therefore cannot be tested through a real encoded file. I need one more helper that takes an RGB sample vector (uint16_t, so it covers both 8-bit and deeper data), a bit depth, and the three nclx code points.

For layout, I pick heif_chroma_interleaved_RGB when bits is 8 or less and heif_chroma_interleaved_RRGGBB_LE above that. Deep samples go out low byte first. Each row is written from its own start using the stride libheif returns, not width times bytes per pixel, because the plane may be padded. A vector whose size is not width × height × 3 is refused up front, so a bad buffer never gets read. I attach the nclx profile to the image with full_range_flag set to 1. I also pass it as output_nclx_profile in the encoding options. I need macOS_compatibility_workaround_no_nclx_profile cleared, because I believe libheif 1.15 omits the nclx box unless that is off. Without the box, the fixture would quietly lose exactly the metadata the tests care about. Every libheif object stays in the existing RAII wrappers (Image, Nclx, Context, Encoder, and a unique_ptr with HeifDeleter for the options), so each early return of false cleans up.

I could add a raw ICC profile instead, or reuse WriteHeicFixture with extra parameters. But nclx code points are what the decoder most likely switches on. Changing the existing helper's signature would also touch every current caller, so a separate function is cleaner. Encoding uses HEVC at lossy quality 95. Decoded pixels will therefore be close to the inputs but not exact.

Tests that use this helper should check that the decoded image reports the primaries, transfer and matrix they set. They should compare pixel values within a tolerance, not exactly, and cover both an 8-bit and a deeper (say 10-bit) case. If no HEVC encoder is available, the helper returns false, so callers should probably skip rather than fail. The new tests and any decoder changes they exercise still need a look alongside this helper.